In the demo data, the partial annulment of the construction commitment ("ANULAÇÃO PARCIAL: ETAPA REDIMENSIONADA") uses a fixed budget-line (ficha) number. It should use the ficha the demo actually set up for public works, so the annulment links to the right line.

In addCommitments, the entry for commitment 8 is a -1000.00 partial annulment for kConstrutora under 4.4.90.51.00, dated 27 March of kAno. Its ficha column uses the constant kFichaObras. The annulment is only consistent if it sits on the same budget line as the commitment it reduces. The works ficha is probably assigned when the demo context is built rather than fixed ahead of time. If so, the constant can drift from the real ID and the annulment ends up on a different or missing ficha, which would skew per-ficha balances.

I'll switch this row to fichaObras. That is probably the local value holding the works ficha as resolved for this context. I still need to confirm it is declared and set before this table is built, and that the positive works commitment uses the same value. Other rows that reference kFichaObras need the same check. A test should assert that the annulment and the commitment it reduces share one ficha, and that the net amount on that ficha reflects the -1000.00.